Code that works with plain UTF-8 strings has no way to read or write locale-formatted numbers today. The number helpers only accept and return QString with an explicit QLocale. Callers, including the command-line path, need to parse and print numbers through an std::string interface, get the decimal point, and use a strict C-locale setup that rejects group separators.

Right now the file has free helpers. ReadLocaleNumber takes a QString and a QLocale. WriteLocaleNumber formats a double with FloatingPointShortest and adds OmitGroupSeparator to the locale's options. Non-Qt callers would have to build QStrings themselves. The plan is for LocaleNumberFormat to hold a locale_ and offer ReadNumber, WriteNumber and DecimalPoint over std::string_view and std::string. Its declaration probably lives in the header, which I still need to update. Each method should wrap the existing helpers rather than copy their logic, so locale behaviour stays in one place. I'll add a small FromUtf8 helper that uses the view's data and size. A string_view isn't null-terminated, so passing only the pointer would be wrong.

CommandLineNumbers returns a C-locale format with RejectGroupSeparator set, so input like "1,000" fails instead of silently becoming a thousand. Tests should cover that rejection and non-ASCII UTF-8 input. They should also check that a German locale reads "1,5" and reports "," as its decimal point, and that written output has no group separators.